Pressing Esc on a card screen leaves it right away, and any unsaved edits are lost without warning. Before leaving, Esc should ask whether to save ("Salva"), to discard the edits ("Non salvare") or to stay ("Annulla"). A card with no edits should still leave at once. The menu screen's exit and help pictures should also answer to Esc and F1.

Today the header says a command key presses its command whenever the command is enabled, and Esc is bound to cmdEsci like any other key. A card with pending edits is left as quickly as one without, so the edits are lost. The messages interface only offers Yes/No questions, so it cannot ask the three-way question. I'll add an askSave question with a default that falls back to Yes/No, and declare mayLeaveCard(screen) here as the gate the Esc binding consults. "Salva" runs the save command's own path and leaves only once the card is really saved, so a failed validation keeps the user on the card. "Non salvare" drops the edits. "Annulla", or closing the dialog, stays.

The press logic moves out to a shared pressOnKey that takes an optional allowed predicate and fires only while the command is shown and enabled. I'll update the header comment to say "shown and enabled". imgEsci joins the command keys so menu-style exits answer Esc too. Tests should pin three things. Esc on a clean card leaves without asking. Each answer does its stated thing, and the archive bytes stay unchanged on Discard and Cancel. The deadline screen's card, held in a panel, behaves the same way.